When I add a volume, only zip, rar, iso and tar files get their contents listed. Other archive formats that are common on disks and in Linux packages, such as 7z, cpio, ar, deb, RPM, CAB, LHA and XAR, are catalogued as plain files, so I cannot search inside them. Please list the entries of these archives like the others, under their own import option. It should be checked by default, stay under the archive switch, and be saved apart from the existing eighteen options so older settings keep reading. Describers that return no text should give an empty description rather than fail.

Today ClassOf walks a fixed order of candidates and returns the first one whose option is wanted and whose extension list contains the file's match key. The archive candidates are gated by the general archives flag and by their own option: Rar, Zip, Iso, Tar. FileTypeOf maps those classes to FileType::Archive. BeginImport builds one reader per kind, EndImport resets them, and DescribeFile hands each archive class to the matching ListArchive overload of the lister. A file whose extension is in none of these lists falls through to None, so a .7z or .deb is stored without its contents.

The reader for these other formats is TalUnArchive, which opens all of them through one interface. So I want a single new class, OtherArchive, and not one class per format. It gets its own extension list, OtherArchive (key "KnownOtherArchiveExt"), and its own option, options.OtherArchive. I could fold these extensions into the Tar list, since tar is the nearest relative, but that would change a list whose ten keys and meaning are already fixed. It would also tie these formats to the tar checkbox, which the user expects to mean tar. Keeping everything extra apart also matches how the option is stored, in "ImportOptionsExtra", outside the eighteen-item text.

I put the new candidate last in the order, after Tar. If a user's lists ever name the same extension twice, the older describers still win and existing volumes stay the same. The candidate also carries the archives flag, so turning off archive listing turns this off too. FileTypeOf has to include the new class with the other archive cases, or those files would be filed under a wrong type. BeginImport creates _m_UnArchive next to the other readers and EndImport releases it. DescribeFile dispatches to a new ListArchive overload for TalUnArchive. That overload mirrors the tar one, splits entry times as Unix time, and closes the reader afterwards.

While I am in DescribeFile, I also want to handle the four describers that hand back text. Their results are assigned straight to a std::string. They probably return const char*, and if one returns null for an empty or unreadable file, building a std::string from it is undefined. A small helper in an anonymous namespace turns null into an empty string. Version info, HTML, text and PDF then all give an empty description instead of crashing. The archive listings do not go through this path.

Outside this file, several other places need matching changes. The header needs the forward declaration, the enum value and the reader member. The lister needs the overload. The extension lists need a new kind, and their default array needs one more ",," entry so KindCount still fits. The options need the new flag with the extra comma-text reading and writing. The form needs a checkbox that follows the archive-comment box like the other archive kinds. I still need to check that the settings database seeds "KnownOtherArchiveExt" and "ImportOptionsExtra".

Tests should check several things. ClassOf should return OtherArchive for ",7z," when archives and the option are on, and None when either is off. An extension present in both Tar and OtherArchive should still classify as Tar. FileTypeOf should give Archive for the new class. A missing "ImportOptionsExtra" should read as checked, and storing should leave "ImportOptions" untouched. It would also help to check that a describer returning null produces an empty description, not a crash.